The annex-file code reads companies straight from the `asigurati.societati` table with its own SQL. It does this both to fill the company picker and to load one company by its fiscal code. Other screens do the same lookup the same way. Each copy decides for itself how to handle a bad code, a failed query or a missing company.

Company reads should go through the one place that owns company data. Annex files should then behave like the rest, with the same picker contents and the same "company does not exist" message.

Today `FillCompanies` runs its own query for `cf` and `denumire` and fills the list from the result, then sets the CF width to 0 and DENUMIRE to 300. `LoadCompany` converts the code with `SqlNumber`, runs `SELECT *` on `societati` by `cf`, and returns quietly if the query fails. If no row comes back, it shows "Societatea cu codul … nu exista in baza de date!". Otherwise it passes the `REG_COM` and `REPR` values to `CutCompanyTexts`. The printed annexes and the importer's company save copy the same `SELECT * … WHERE s.cf=` text, and `CompanyRegister::CodeIsFree` has a variant of it. I am moving that lookup into `CompanyRegister` with a shared query-by-code helper. The new `FindByCode` tells three cases apart: it could not read, there is no such company, or here is the record. `LoadByCode` adds the missing-company message on top. `FillCodesAndNames` owns the picker query. These are better than yet another local helper here, because every caller then shares one reading of the table, and the register already maps columns to `CompanyRecord` fields.

The behaviour must stay the same. A bad code or a failed query returns nothing and shows no message of mine; `SqlNumber` probably prompts on its own. A missing company shows the same text with the code in it. A found company hands `regCom` and `repr` to `CutCompanyTexts`, and I should check that those fields really come from `REG_COM` and `REPR`. The column widths on the list stay as they are. Tests should pin the exact missing-company message, the silence on query failure, the values reaching `CutCompanyTexts`, and the picker's columns and widths.